The crash test for LocalStorage forks a child that saves in a loop and kills it after a random sleep. Whether that kill lands in the middle of a write depends on timing, so on a fast or loaded machine many rounds may only test killing a process between saves. That leaves the "old or new file" guarantee weakly exercised. The kills should reliably land during a save, while staying random within it, so the test does what its name says on any machine.

Today each round forks, the child runs saveForever (opens LocalStorage on kStorePath, removes the save-on-exit listener, then fills and saves forever), and the parent sleeps a uniform 0–40000 microseconds before sending SIGKILL. Nothing links that delay to where the child is. A slow start-up, a fast save or scheduler noise can put most kills outside store.save(), and the test still passes. The interruptedWrites counter exists, but the timing never aims at an interruption.

I want the parent to know when the child is inside a save. I'll have the child mark the start and end of each store.save() through a shared report. A shared helper then forks, runs the save function with that report, and lets the parent wait for a random moment inside a save before killing. The world crash test has the same blind-sleep pattern around runSaveCheck and saveAll, so it should use the same helper rather than a local copy. That helper's fork, shared state and the within-save wait logic still need writing and checking. So does the case where no save is ever observed. For that, waitForAMomentInsideASave should report failure instead of hanging, and the test asserts it per round with the round number.

With the helper, the test no longer calls usleep or fork itself, and the kill and waitpid use child.pid(). The random distribution moves into the helper, which takes the mt19937 so rounds stay reproducible. The test should still pin down that the child died by signal and that every reload sees a consistent value, either the old one or the new one.